Saving a plot file writes to disk once for each command and once for each line end, so a large plot means hundreds of thousands of tiny writes. Plot files should reach the disk in large pieces, byte for byte the same, and a disk that fills must still fail the save and keep the old file. The profile has a similar weakness. Every change to it goes through a copy in the temporary folder, so a full or closed temporary folder stops settings from being kept. Changing the profile should need only the profile itself. The file must read exactly as Qt's settings would write it. A profile that cannot be saved should say so, and the develop dialog should save its fields once, not once per field.

Today the profile is changed through changeProfile. It takes the QLockFile Qt's settings use, makes a QTemporaryDir under QDir::tempPath(), and copies the profile there. It opens the copy with QSettings, applies the change and syncs. Then it reads the copy back and saves those bytes over the profile with saveFileAtomically. Nothing else works if the temporary folder cannot be created, so the profile write fails even though the profile's own folder is fine. It is also a heavy cycle, and the develop dialog runs it once per field in Validate, through one writeProfileString call for each field that passes.

For the profile, I will build the text in memory and save it with the same atomic save every other file uses. To keep the file interchangeable with Qt, the text has to follow Qt's layout. That means sections and keys sorted and one blank line between sections. Keys are escaped the Qt way: '/' becomes '\', letters, digits, '_', '-' and '.' stay, characters up to 0xFF become %XX, and wider ones become %UXXXX. Values need Qt's quoting and escaping. An entry I do not touch keeps its existing value text. The other fix the old code suggests is to keep QSettings but put the copy next to the profile. That still writes a second file and depends on the folder being writable, so I would rather own the text. The QLockFile goes away; I will probably guard against a second instance with a lock on the profile file itself.

The edge cases are where this can drift from Qt, so the test compares byte for byte against a QSettings copy that gets the same change. The starting states are: no file, an empty file, and another program's sections out of order with comments. That last case also has a repeated [Zeta] section and both [General] and [%General]. Another start already holds our own long Japanese-named section. The values cover the cases Qt treats specially: empty, leading and trailing spaces, commas, semicolons and '=', quotes and backslashes, tab, CR and LF, and a leading '@'. They also cover a literal "@ByteArray(x)", non-BMP characters, and NUL and control bytes. Each value is read back through profileString as well. Setting several entries at once, and the recent-file list growing, shrinking and emptying as a group, must match too.

A second profile test points TMPDIR at a plain file and expects both writes to succeed. It checks that the config folder holds only OrvikCAD.conf afterwards. A read-only profile must return false and leave its content unchanged. A folder sitting where the profile should be must return false, and profileNotWrittenMessage must name the path. In the develop dialog, the fields that pass are collected and saved together through writeProfileStrings, once the check stops and before any other message. If that save fails, the not-written message appears once. The dialog test measures write calls against a single profile save and requires fewer than twice that.

For plot files, the atomic file will hold small writes in a buffer and flush it in large pieces. A piece larger than the buffer goes straight through. The catch is failure. A write held in memory has to report success, so an error can only appear at a flush. The last flush happens at commit, so commit must fail and keep the old file, and after commit no further write may be accepted.

The plot test writes 200000 short commands, each with its line end, then a block one and a half buffers long, then a tail. It checks the file contents exactly. It counts write syscalls from /proc/thread-self/io and allows at most the total size divided by BufferSize plus 8. It then imposes a 4096-byte file size limit and writes about 100000 bytes, and in a second round two and a half buffers. Each round expects commit to fail, a later write to be refused, the old content to survive, and no stray file in the folder.